The media upload dispatch table is indexed directly by the Carriage value, but nothing keeps the table and the enum in step. If a carriage is added or the table is reordered, a lookup could quietly read past the end. This mismatch should fail at build time. The debug-only logging branch also needs a note on its purpose.

Right now kUploads holds UploadInline, UploadBySize and UploadVoice, and RunMediaCommand indexes it with static_cast<int>(command->carriage). Its only link to the enum is the comment "Indexed by Carriage". If someone extends Carriage past kVoice without adding an entry, the index runs off the array at run time with no diagnostic. I'll add a static_assert that std::size(kUploads) equals Carriage::kVoice plus one. That needs the <iterator> header. I'd rather keep the table and guard it than swap it for a switch, because the table stays compact and the assert checks it at no runtime cost. The assert only checks the length, not the order, so the comment about indexing still matters. The check assumes kVoice is the last enumerator, which is probably true but worth confirming in the header. Since it is compile-time, no test is needed beyond a successful build. I'll also put a short comment on the debug branch, which logs the upload answer when carriage is kBySize, saying that group video and file uploads show their response there.